When the desktop has no program that can open the help page, the backups folder or an export's folder, clicking the link or menu item does nothing visible, and the user is stuck. In that case Paceforge should show the path in a small dialog where it can be selected and copied, and the dialog should stay open until the user closes it. After an export, the user should also be offered a way to open the destination folder.

Today imgWebsite_Click hands the help page URL straight to m_services.desktop.openUrl and ignores whether anything opened it. The backups and export actions probably open their folders the same way. On a desktop with no handler, the call fails silently. I want one helper that tries to open a local path and, if that fails, falls back to a new Dialogs method, showPath. That keeps the fallback behind the Dialogs interface, so the window tests can record it through pathBoxes and never need a real dialog. The export message also becomes informationOfferingFolder, which adds an Open Folder button.

The real dialog needs its own test here, in the dialogs suite. PathDialog, built from a title, a text and a path, must hold the path in a read-only line edit named txtPath, with the text already selected so the user can copy it straight away. Clicking cmdCopy has to put the exact path on the clipboard without closing the dialog, because closing would hide the path the user still needs. Only cmdClose should dismiss it. I clear the clipboard before the click so the check proves that the copy happened. The contrast test should also cover the dialog, under its dlgPath object name.